Search scores each record by calling the full cosine, which recomputes the query's sum of squares for every record and each record's own as well. Query and record norms should be computed once and reused, with scores unchanged, zero-norm cases included.

Today the search calls cosine_similarity(query, record.vector) once per record. Each call redoes both sums of squares, although the query's never changes and a record's is fixed once the record is stored. For the blocked scoring, the store should keep one norm per lane as records are appended, and the query should be prepared once. That needs a strict left-to-right sum_of_squares, starting from -0.0 like the existing sums, and a small inline cosine_from_norms that finishes a cosine from a dot product and two norms. Keeping both next to cosine_similarity lets the scoring path and the reference share the same rules.

The zero case must still give +0.0. A square root is zero exactly when its sum is zero, and -0.0 also compares equal to zero, so the check can test the norms directly. A NaN norm compares unequal to zero, so it falls through and yields NaN, as it should. Tests should compare the scores from stored norms with cosine_similarity bit for bit, covering zero vectors, NaN and infinite inputs. Whether cosine_similarity divides in the same way still needs a look.